The telemetry CSV's columns are put together at run time: the battery and booking columns are attached by helper functions after the telemetry object exists. No one place lists every column, no column carries a unit, and a tool cannot learn the layout without building a running simulation. I want the complete column set to be defined once, in order, with each column's name, printf format and unit. The CSV header, the rows and `describe --json` should all come from that one definition. Then the output and its description cannot drift apart, and downstream tools can read the layout ahead of time.

Today this file holds two helpers besides charging_law_ma. add_energy_columns registers the battery_* columns through Telemetry::add_column, with lambdas that capture the BatteryWatch, Physics and Bus. add_booking_columns registers one <prefix>booked column per family that Booking::followed accepts. The first of those lambdas also calls booking.sample with the current consumption and physics time, so each row's inference is refreshed only because of column order and a captured first flag. That side effect is hidden in a value getter, and it is the main reason the columns cannot simply become a static table.

My plan is to move the columns into the telemetry code as one table of entries: name, format, unit, and a function of a sources struct holding physics, bus, faults, battery, booking and ncells. Telemetry's constructor then takes the BatteryWatch, the Booking and ncells, and brings the booking up to date before it writes each row, instead of relying on the first booked column. Both helpers, their declarations and the forward declarations of Booking, Bus, Physics and Telemetry go away here. So do the includes for booking, bus, physics and telemetry. I add <algorithm> explicitly, since charging_law_ma uses std::clamp and std::max, which probably arrived only through those includes. charging_law_ma stays here as the shared law. The callers that used the helpers and add_column probably sit in the simulator setup, and they still need a look.

Edge cases matter. The battery columns that read the record, apart from battery_attached, must read NaN until the mission's record exists. Looking at the record may attach it, which is why the battery source stays non-const. The booked columns must keep their order and family filter. Sampling must happen exactly once per row, before any booked value is read. A test should check that the header and the `describe --json` names match in order, that every entry has a unit, and that battery_sun_charging_ma equals charging_law_ma for known lamp inputs.